The test's single-pass reference for the physics pass is a full second copy of the physics fragment shader. Only its flow window differs: it takes central differences in the window itself instead of reading the flow gradient field. Everything else is pasted in: the spring constants, the solve that turns the window sums into a flow, the neighbour weighting and main(). Any tuning change to the product has to be mirrored by hand, or the comparison silently tests two different programs. The reference should differ from the product only in how the window gathers differences.

Right now the physics pass compiles one string, kPhysicsFragment. It holds the header, the uniforms including gradientTex, the stiffness and damping constants, opticalFlow, neighbourVelocity and main. opticalFlow gathers sxx, sxy, syy, sxt and syt from gradientTex, scales them, and then solves a regularised 2×2 system with lambda = 0.02 * structure + 0.001. It clamps the result to ±4 and gates it with smoothstep(0.03, 0.09, ...). The test's kSinglePassPhysicsFragment repeats all of that text, solve included, and builds its sums from six filtered reads per window point. The two copies can drift apart on anything: k = 101, the damping ratio, the fade rates, the clamps. When they do, the test compares against a different model and its agreement means little.

The shared part is everything except how the sums are gathered. So I split the shader into three strings: a head, a flow window and a body. The head carries the version line, the outputs, the common samplers, the uniforms, the constants, and a new flowFromSums that holds the solve. The body carries neighbourVelocity and main. The gradientTex uniform moves out of the head and into the product's window, because the reference does not read it. A declared but unused sampler could also get in the way of the reference's uniform list. PhysicsFragment(flowWindow) joins head, window and body. I declare it in the header together with its contract: the window must define opticalFlow(vec2 e, out float structure) and declare whatever it reads beyond fieldTex, physTex and physVTex. The test can then call kiv::PhysicsFragment with its own window and drop its copy of the rest.

I considered #define switches inside one string. Concatenation keeps each window readable as a plain function, and the test window stays an honest independent computation of the differences. Using a shared solve is deliberate: the point of the test is whether the gradient field gives the same sums, not whether two hand-copied solvers agree.

Some details need care. The string has to outlive Compile's use of c_str(), so I keep it in a function-local static std::string. The reference's signalAt, and anything else it needs, must sit in its window, after the head's uniforms, so that fieldTex is already declared. The header gains #include <string>. The product's scaling of the sums by toGradient and by 1/dt stays in its window, before the call to flowFromSums. Whether storable() is defined in the body or elsewhere still needs a check, since the reference no longer provides its own main.

For tests, the existing comparison should keep passing with the reference now built from the shared text. It is also worth checking that both assembled fragments compile, and that the reference compiles with only its three samplers bound.